The UTF-8/UTF-16 conversion helpers live under the POSIX platform folder and in the posix namespace, though the text conversions have nothing POSIX-specific about them. Code that is not POSIX-only should be able to share them. Make them plain platform utilities so the message box fallback and the other callers stop depending on POSIX-only headers.

When no desktop bridge is available, the message box fallback writes "caption: text" and a newline to stderr. It converts both strings with posix::utf16ToUtf8, which it gets from the POSIX utf8 header. The conversions are pure text work, so having them in the posix namespace only makes them harder to reuse. The plan moves the header up to the platform level and drops the namespace qualifier at every call site. The encoding code makes the same switch for kReplacementCharacter, appendUtf8AsUtf16 and utf16ToUtf8. The file code makes it for utf16ToUtf8, isWellFormedUtf8 and appendUtf8AsUtf16. I am not keeping a forwarding header under posix, because every includer changes in the same step anyway.

The fallback should behave exactly as before. It keeps the same separator and trailing newline, and it still writes through fwrite and then fflush. The move itself changes no logic. A test should check that the stderr line still comes out as "caption: text\n" when there is no desktop bridge. It should also feed in non-ASCII text, such as a surrogate pair, and confirm the UTF-8 output is unchanged. I still need to check the build files and any other posix:: users of these helpers.